The renderer tests check concave faces in two places. One is a single hand-placed dart tacked onto the fog test, which covers each axis plane but only three sample pixels. The other is a randomized star test that covers many pixels but only in the z plane. I want one test that does both: random star-shaped faces in every axis plane, turned to face the camera, checked pixel by pixel. The fog test should then be about fog and vertex colours only. The "near an edge" exclusion should also be simpler to reason about, with no distance-to-segment arithmetic.

Today `FogVertexColoursAndConcaveFaces` does two unrelated things. It runs the fog table. Then, in a loop over axes 2, 1 and 0, it builds a four-corner dart, swaps each corner's z into the chosen axis, loads it with `LoadQuad`, turns it with `ObjectTurn`, and samples three pixels: the body, the notch and a leg. `StarFacesCoverWhatLiesInsideThem` builds 20 random stars of 5 to 16 corners. It writes them as KYD text with z always 0, draws them without any turn, and compares every second pixel in a window against an even-odd crossing test. Pixels within 2/48 units of any edge are skipped, using a clamped projection onto each segment and `std::hypot`.

The dart only proves that one notch is left empty in each plane. The star test gives far stronger coverage of triangulation but never leaves the xy plane. So a triangulator that handles concavity in xy but projects badly for xz or yz faces would slip through with only three probes to catch it. The fix is to fold the axis into the star test: `axis = round % 3`, so over 20 rounds every plane gets six or seven stars. Each corner is built as a `Corner` with its 2D x and y, and I swap `corner[2]` with `corner[axis]` exactly as the dart did. For axis 2 that swap is a no-op. I apply the same `ObjectTurn(axis == 1 ? -90 : 0, axis == 0 ? 90 : 0, 0)` the dart used, which should bring the face back to the camera with its 2D coordinates mapping to screen x and y as before. The reference test can then keep working in the unswapped 2D values. I keep those in separate `x` and `y` vectors, assigned inline while constructing the corner.

Once the star test covers every plane, the dart block is redundant. I drop it and rename the fog test to `FogAndVertexColours`. The fog cases themselves stay untouched.

For the edge exclusion I replace distance-to-segment with a neighbourhood check. I wrap the crossing test in an `inside(px, py)` lambda. A pixel counts only if `inside` gives the same answer two pixels to the left, right, above and below. A boundary passing within two pixels, at least along the axes, flips one of those neighbours and excuses the pixel. This needs no clamp, so `<algorithm>` can go.

One edge case is a boundary that cuts diagonally between the four probes. Along an axis it is then further than two pixels away, and within 2/48 of the edge the old test had more room. A slanted edge could pass between the probes while still lying close to the centre. It has to pass the centre on one side, though, so it crosses one of the axis probes unless it clips a corner of the 4×4 square. Even then it stays well over a pixel from the centre. Rasterization error should be below that, so this is probably fine.

If the turn angles or signs are wrong for an axis, the star appears mirrored, rotated or edge-on. The pixel comparison then fails broadly, which is the point of the test. Pixels mirrored about the screen axes would differ because the stars are asymmetric. The failure message keeps the round and corner count, and that round identifies the axis.